The LOOCV and k-fold cross-validation linear regression procedures currently report press, loocv_mse and each fold's mean squared error as exact Fractions. Each term is reduced with a gcd and summed rationally, which is costly. They should report floats instead, each being the double nearest the exact value and rounded only once.

Right now press_of squares each left-out error into an ExactRational, canonicalizes it, and adds it to a running rational sum. fold_means does the same for each fold but calls scale_by_squared_power to apply 2^(2·y_exponent) before adding. Every term costs a gcd reduction, and the results come out as Fractions. Because the outputs are going to be floats, the per-term reductions are not needed. I am replacing scale_by_squared_power with a small accumulator class, RatioSum. It keeps one numerator over the running product of the denominators and never reduces. to_double then scales by 2^exponent, divides by an unsigned divisor, and rounds once via integer_ratio_to_double.

With this, loocv_mse becomes the sum divided by n in a single rounding rather than a Fraction divided after the fact. The callers pass 2·y_exponent, since the scale is squared. The k-fold path also needs to track y_exponent now. Every denominator must be positive: the squares of the pivots and the sizes s, which I expect are nonzero. Tests should check that the reported doubles equal the correctly rounded exact values, including for negative and positive y_exponent.